The headless desktop tests carry their own private PNG helpers: a reader and a writer built directly on libpng, with the libpng header included in the test file itself. Other platform tests that need to check or write PNGs would have to copy these helpers, and the reader's out-parameter signature for width and height is awkward. I want the headless tests to use a shared test-side PNG reader and writer. That way PNG checking is written once, stays independent of the desktop's own writer, and the tests read more cleanly. Test behaviour must stay the same.

The headless desktop test file includes png.h and defines two helpers in its anonymous namespace. ReadPng opens a file with png_image_begin_read_from_file, asks for PNG_FORMAT_BGRA (ARGB32 in little-endian memory), and fills a vector of uint32_t. It reports width and height through int references. On any failure it returns an empty vector. WriteTestPng does the reverse with png_image_write_to_file. Two tests use them. PngDesktopSitsTopLeftOverThePattern writes a 2 by 1 image of opaque red and fully transparent pixels, then loads it as the desktop picture. ShotIsTheComposedScreen reads back the shot and compares it with desktop.Screen().pixels.

The helpers themselves work. The trouble is where they live. They are private to this one file, and any other test that wants to inspect a PNG independently of the code under test would have to copy them. I plan to move them into a shared test header, tests/platform/png_reader.h, in a test namespace. The reader returns a small struct, PngPixels, holding width, height and an argb vector. The writer takes a path plus that same struct. This replaces the out-parameters with one value, and the write call becomes test::WritePng(path, {2, 1, {...}}). Defining one pixel struct and using it in both directions keeps read and write symmetric. That is better than keeping two loose signatures.

The shared helper must keep the BGRA memory layout, so that the argb words compare directly with the desktop's screen pixels. It also has to keep some clear failure result. In the shot test I assert width and height before comparing, so a failed read probably shows up as a zero size rather than a misleading pixel mismatch. I need to check that the new reader leaves width and height at zero on failure. The transparent pixel in the written image matters for the desktop-picture test, so the writer must keep full alpha.

Beyond this file, the new header and its source need to exist. The test build target has to link libpng and pick up that source. The include of png.h comes out of this file because it no longer calls libpng directly. I should check whether any other test already has a similar helper that could use the shared one as well.

The existing tests are the checks. The shot must read back as 320 by 200 and equal the composed screen pixel for pixel. The desktop picture written through the shared writer must show opaque red at (0, 0). If both still pass, the shared helpers behave the same as the private ones they replace.